In symbol mode (SM), a marker should be drawn at the points HP-GL defines for each instruction, but circles, absolute arcs, edge wedges and encoded polylines do not seem to place it today. CI, AA and EW should mark their centre, whether the pen is up or down. PE should mark every point. A three-point arc (AT) should not mark its centre. Plots that rely on these markers currently come out incomplete.

Symbol mode probably only hooks into the plain line instructions now, so the arc, circle, wedge and encoded-polyline paths never draw the marker character. The behaviour I want differs by instruction. CI and EW mark the centre, which is the current pen position, and AA marks the centre it is given. AA does so even with the pen up. PE marks each point it visits. AT marks no centre, because its centre is computed, not a position the user gave. When the three AT points lie in a line, the arc falls back to straight lines, and the case with the start on (1000, 1000) expects the marker at that start pixel. I still need to confirm that the fallback really draws the marker there, or decide to make it do so. Putting the marker call in one shared place would be neat, but the rules differ per instruction, so I would rather add it at each instruction's own point.

The tests use an asterisk of SI 0.4,0.6. It lights a pixel column from about 4 rows above the point to 6 below. The test checks for a lit span in that column, well away from any arc strokes, and checks one pixel that must stay dark in the plain or AT runs. For EW I look just below the centre, where the second radius comes down column 117 and the asterisk's stroke reaches a few rows further. For PE I compare against the same plot drawn without SM.